Callers of the key-value store's get and get_with_type cannot tell a value that really reads "FAILURE" from no reply at all, or an error reply such as LOADING or WRONGTYPE from a real value. Because of this, the rules fetch and the cache can misread what Redis said. Callers need a way to learn what kind of reply the last read got.

Today get and get_with_type return "FAILURE" when there is no connection or no reply, nullopt for nil, and the text itself for an error reply. That puts three outcomes in one string channel. The rules fetch compares the text against "FAILURE" and throws, so a stored "FAILURE" would look like no reply. An error reply such as LOADING or "unknown command" passes through as if it were the JSON document. I am not changing the return values, because existing callers and tests depend on them. I am adding a reply kind (none, value, error) that the store records on each get or get_with_type and exposes through a const accessor. It starts at none.

Each read has to overwrite the kind, including a nil reply, which counts as value. A read after an error must reset it. Callers change to use it. The rules read throws on both error and none, so the rules in force stay. The cache treats only none as a failure. The tests should pin the kind after each of these reads: a read while not connected, an absent key, a stored "FAILURE", a WRONGTYPE reply, an unknown module command, and a read over a broken connection.